The batch scan's printed summary leaves out two results the run now produces. When bootstrap intervals exist for a prediction test, the "Best:" line still gives only the bare iterative and direct prediction times, with no sense of how uncertain they are. When a surrogate test has run, the summary says nothing about it. A user has to open the JSON to learn whether the best cell predicts better than IAAFT surrogates. The summary should show each interval next to its time and give one line per tested cell with the p-value and how it was reached. It should also say plainly when no p-value can be given.

At the moment `Best` builds a single sentence: the state, then eps, then the iterative time and the direct time formatted through `TimeText`, which prints "none" for a missing time, then the one-step error. `ScanSummary` adds together `Counts`, `Best` and `EdgeAdvice`, then the list of written files. `PredictionTestResult` now carries an optional `interval` with `time_low` and `time_high`, and the batch main can produce a `SurrogateRun`. The summary reads neither.

For the intervals, I'll write a small helper that gives an empty string when `interval` is unset and otherwise " (90 % interval low to high)". I attach it right after each time in the best line. Returning an empty string keeps the line the same as today for runs without a bootstrap. That matters more than it might seem, because the record file only restores intervals when it stored them. The direct interval sits beside the direct time, so each interval stays with the figure it qualifies.

For surrogates I'll take an optional pointer in `ScanSummary` and pass null when there is no test. That is simpler than an optional copy, and the JSON writer already reads `source.surrogates` as a pointer, so the two match. The `ScanSummary` header and every caller have to change to the new parameter, which probably means main passes the address of the run when `TestSurrogates` returned one. Each line starts with the count of IAAFT surrogates and the seed, so a reader can reproduce the run. If the run is not `complete`, which is probably what happens when the user interrupts through the progress callback, I print a single line saying no p-values were given. I do not list partial cells, because a p-value over fewer surrogates would mislead. The JSON writer likewise drops cells when the run is incomplete. For each cell I name D and eps, and add tau only when the settings scan more than one delay. If `finished` is zero the p-value is NaN, so I say so rather than print it. Otherwise I give p along with "at_most_series of finished", so a reader can see how many surrogates did at least as well.

Tests should pin four things. A summary without intervals or surrogates must stay byte-identical to today's. The interval text must appear after each time when an interval is present. An incomplete run must give the single "no p-values" line. A cell with zero finished surrogates must print no number, and a normal cell must print p along with its counts.